The control-point test suites (ear tag, confirmation with service, state machine) each carry their own copies of the same helpers. These cover reaching the screen's registro, operação and parâmetros through the probe, reading the message label's text and colour, reading the current shortcut state, marking a lot as chosen with its head counts, inserting a PARAMETROS row, and running a query for a single value or for rows joined into strings. The copies have already started to drift, with different signatures and a const estado in one suite but not another. The shared fixture should offer these once so every suite uses the same behaviour.

Today ControlPointFixture only opens the screen and exposes alvo(). Each suite deriving from it writes its own accessors on top of ControlPointProbe. The ear tag suite defines mensagem, corMensagem, registro and operacao. The confirmation suite defines mensagem and a non-const int estado, plus hand-written data::Query loops for counting and for the anomaly history. The state machine suite defines a const int estado and its own parametros(colunas, valores) insert. Lot selection is repeated everywhere: set idLoteAbate, quantidadeCbLote and quantidadeCbAbatidaLote on the registro, then set operacao().selecionouLoteAbate to true.

I want these in the fixture. registro(), operacao() and parametros() will forward to the probe. estado() will return a reference to atalhoAcionado rather than a copy, so the ear tag setup can assign estado() = atalhoBrinco instead of going through the probe. mensagem() and corMensagem() will read lblMensagem's text and WindowText colour, which means the fixture needs QLabel. escolheLoteComCabecas takes the lot as a double and the two counts as core::Variant and sets selecionouLoteAbate. Anything suite-specific stays with the caller: the destination sigla, sequenciaLote, CarregaSiglasRastreabilidade, and the extra flags. Keeping those out of the helper avoids a large parameter list. parametros is overloaded: no arguments for the struct, and (colunas, valores) for the insert.

For queries I add valor(select), which returns the first column of the first row, or Null when the result is empty, and linhas(select), which joins each row's columns with single spaces. conta becomes valor(...).toInt(). For COUNT(*) that is unchanged. The history query keeps its column order, so the joined text matches the old concatenation. One edge case: linhas reads by position rather than by name, so column order in the SELECT now matters.

Each suite then drops its local copy. Note that the ear tag test also calls Probe::ChaveLookup where it used to call ChaveLookupBrinco, and the confirmation suite calls semFalhas(). Both probably need a look elsewhere. The existing tests are the check. They should pass with the same expectations on messages, colours, states, counts and history rows, which pins down that the shared helpers behave like the copies they replace.